When a user does "Save As" onto a drawing that another person has open, the app currently shows the same lock dialog used on opening, "The file was opened by …", and asks the user to choose View Only. That prompt comes too late: the file has already been written by then. The user should instead be told at once, without any question, that their save went over a file the other person has had open. The drawing should end up view-only. The other person's lock should stay untouched, and the user's own old lock should be released.

Today the save-as path onto a file with a live lock behaves like an open. The existing test has alice pre-answer "View Only" and then expects the "The file "b.ai" was opened by bob" prompt plus kViewOnly in the output. That is misleading: by the time the dialog appears, alice's data has already overwritten b.ai, so offering a choice suggests she could still back out. I want the save-as case to report what happened with a message alert along the lines of "\"b.ai\" was saved over the file that bob has had open since …". No "[dialog]" should appear, and the session should go view-only on its own. The more general rule, that turning on locking asks the same way an open does, stays as it is. Only the collision after the write changes.

The test should pin down several things. The alert text appears, and no dialog is shown even within a short wait. Alice can't edit. Bob's .ailk is left byte-for-byte as it was. Alice's plan.ai lock is gone. The pre-answer step becomes pointless and goes away. The save code probably needs a separate branch for an existing foreign lock found during save-as, so it does not fall into the open-time prompt.